When an export fails (a single night to PDF, EDF, CSV or OSCAR, or a multi-night report), the reason reaches the user as a fixed English string built deep in the writing code, such as "the folder cannot be made" or "unknown reason". The app otherwise speaks the user's chosen language, so these failure messages stand out and cannot be translated. Failures should instead be reported in the same language as the rest of the interface, while the command-line tool keeps its English messages on stderr. Dialogs should still show an empty result when nothing went wrong.

Today every writer in the report layer returns a QString, and an empty string means success. That includes WritePdfFile, WriteEdfFile, WriteCsvFile, WriteNightsPdf, WriteWhole and each entry of WriteOscarFolder. GridProblem returns a std::string. Failure text is therefore fixed where the failure happens: OutputFile::Fail substitutes "unknown reason", and SystemError uses strerror. A caller holding a Speech has no way to put the message into the user's words.

The writers are moving to return WriteFailure, an optional problem with a code and any system detail, and they leave the wording to the caller. In this file, the single-night save and the nights-report job both turn a failure into text through report::Words, using the Speech they already hold. In SaveNight I'll add one small local lambda, said, that maps an empty optional to an empty QString and otherwise to the worded problem. Every branch (PDF, EDF, CSV, the grid check and each OSCAR file) then goes through it. That is simpler than writing out the optional check at five sites. In WriteReport, a failure from building the pages still takes precedence, and WriteWhole runs only when there was none. The result is worded with report.speech, and a cancelled job still returns before anything is written. The OSCAR joining of "file: reason" with "; " stays the same, only the reason text now comes from said.

What a test should pin down: a successful save still yields an empty QString in both paths. A forced failure in a non-English Speech yields the translated text and not the old English literal. An OSCAR folder with one failed file lists only that file. The CLI's Said helper should keep English, and the remaining callers of the changed writers need a look to make sure none still compares against isEmpty().